The recent-files code under project/ still works on the single program-wide state from core. That keeps the project layer tied to core/State.h at a time when project-level data is being separated from the core state used by the lower layers. Other project files, such as the lifecycle and start-up code, are being moved off the old type. The recent-files list still takes the old type, so it blocks that split. It should work on the project-level state while keeping the same behaviour: the same MRU ordering, the same limit and the same settings section.

At present every recent-files function takes the core State: syncIndex, LoadMRUList, AddMRUFile, FindMRUFile, MoveMRUToTop, InsertMRUFile, SaveMRUList and MRUCaption. They only touch MRUFiles and MRULastIndex on it, and read or write Settings under the "MRUFiles" section. The lifecycle code already takes ProjectState and calls into recent files, for example when openProject puts a path at the top. Because of that, the signatures here have to follow. Otherwise callers passing a ProjectState no longer match, unless ProjectState happens to convert, and I shouldn't rely on that.

The straightforward fix is to retype the parameters to ProjectState, const where they are const now, and include project/ProjectState.h instead of core/State.h. I could instead take a narrower struct holding just the MRU vector and index. That would be cleaner in principle, but the rest of the project layer (askSaveQuestions, closeProject, startFolder, unloadProgram) is being moved to ProjectState as a whole, so matching that pattern keeps the call sites uniform. I'm assuming MRUFiles and MRULastIndex remain reachable on ProjectState, probably as fields of it or of an embedded core part. I need to confirm this in the header before relying on it.

The function bodies don't change. The logic stays as it is: FindMRUFile compares case-insensitively with iequals, InsertMRUFile puts the path at the front and trims to kMaxRecentFiles, MoveMRUToTop and MRUCaption return early on an out-of-range index, and syncIndex sets MRULastIndex to the size minus one, so -1 when the list is empty. The matching declarations in project/RecentFiles.h must be updated together with this file. Any other callers that still pass the old State also need a look, possibly including the UI code.

Tests should pin down that the behaviour is unchanged through the new type. Cases to cover:
- Adding a new path puts it first, and adding more than kMaxRecentFiles drops the oldest.
- Re-adding an existing path with different case moves it to the top rather than duplicating it.
- MRULastIndex tracks the size, including -1 for an empty list.
- SaveMRUList followed by LoadMRUList round-trips the list.
- MRUCaption returns an empty string for a negative or too-large index.